The usage example at the top of the user-control header uses the application's own Command button: its "Vantrel.Command" type name, a Cmd_Set host member and a Japanese caption. The forms library's documentation should show a neutral button that a reader can follow without knowing the application.

The header comment explains how a host uses a user control. The host makes it from Form_Load, hands it a saved PropertyStore, places it in twips and subscribes to its events. Today these names in that example belong to the application: Command, "Vantrel.Command", Cmd_Set, Cmd_Set_Click and the caption 設定. Meanwhile the Command files are changing their includes from "forms/..." paths to flat names, which probably means the forms code is being treated as its own piece. Its documentation should then stop pointing at one application's control.

I keep the example's shape exactly and change only the names. It still writes Caption and Font into the store, calls createUserControlAs<T> with a type name, the host and the store, then move, setTabIndex and a Click handler. I use a Button type, an "Example.Button" type name, an okButton member and an "OK" caption. The Button type is only illustrative, so it must read as a placeholder rather than a real class. The ownership paragraph after the example stays as it is. This is a comment, so there is nothing to test. I still need to check that the calls it shows match the real signatures of createUserControlAs, move, setTabIndex and the Click event.